Peaks that rise above the alarm threshold in the signal's very last samples are missing from the analysis count. Flushing the upsamplers brings those samples out so they are measured, but any alarms found in them are dropped. The reported tally should include rises right at the end of the file.

Right now each PeakJob's flush() pushes silence through the oversampling filter for Oversampler::startupDelayFrames frames. That releases the tail the upsamplers held back. It calls countRises on the result but returns nothing, and the measurement's flushPeaks() just loops over peaks calling flush(). So whatever countRises reports for that tail is lost. AnalysisThread::measure then goes on to summarise(results) without it, and a clip in the last few samples never reaches results.peaksOverPeakAlarm.

I'll make PeakJob::flush() return countRises' value, have flushPeaks() sum those over all peak jobs, and add the sum to results.peaksOverPeakAlarm in measure before summarise. I'm choosing to return the count rather than have flush write into some shared total, because that keeps flush symmetric with how countRises already reports and avoids new state. I still need to check that summarise adds to peaksOverPeakAlarm rather than overwriting it, or the tail count would be lost again. A test should put a single over-threshold peak in the final samples and expect exactly one alarm counted.